When the user presses Connect and the tablet is slow to answer, the app hangs. Connect holds the app's lock for the whole dial. That can take up to the full connect timeout, and longer if a host-key question is left open. While it waits, Disconnect, Cancel and a second Connect all block until the dial ends. A Disconnect also does not stop an automatic reconnect that a probe has started. These buttons should answer at once. The dial they interrupt should end without leaving a connection behind, because a user who has moved on must not find the old one brought back.

Today App::Connect takes mu_ with a lock_guard, closes the old client, and calls sshx::Client::Dial on context() with the lock still held. It then probes and installs the key, still under the same lock. Disconnect, Cancel (probably, through whatever it locks) and another Connect all want mu_. So each of them waits out the dial, and a silent peer keeps that going until opts_.timings.connectDial runs out. A host-key question asked during the dial is worse, because it stays open for as long as the user leaves it. Probe has the same shape: probeLocked runs under a lock_guard, and when it finds the tablet gone it re-dials with the lock held, so Disconnect waits for that reconnect too.

My fix is to let go of the lock during the dial instead of shortening it. Connect does its bookkeeping under mu_: it closes the old client, clears host_ and pass_, cancels any earlier Connect that is still dialling, stores the new cancel function, and bumps a generation counter. Then it dials on a cancellable child context without the lock. Afterwards it takes the lock again and checks whether the generation is still its own. If a Disconnect or a newer Connect has bumped it, this dial has been overtaken. It closes whatever it got, returns the current info_ if another Connect has since connected, and otherwise fails with "no device connected". A simple timeout would not help here, because the user's click has to win even while the question is open. Cancelling the context ends the dial in the silent case. The generation check covers the host-key case, where the trusted key arrives after the user has left and must not bring the connection back. I also put cancel into cancel_, so Cancel reaches this dial as well.

Disconnect bumps the generation, fires any pending connect cancel, and now clears host_ and pass_ before the early return for "no client". That way a reconnect already under way, which has no client yet, finds nothing to reconnect to on its next turn. For Probe, probeLocked takes the unique_lock and a ctx so it can release mu_ while it reconnects, like ensureAlive(lk, ctx). That means ensureAlive has to confirm that client_ is still the client it checked before it reports the connection as alive. Connect must also close any client a background reconnect installed while the lock was free, before it stores its own. An EndCtx guard calls cancel when Connect returns, so the child context never outlives it.

There are edge cases. A refused password must still not replace the remembered one, and the existing logic after the dial keeps that. A second Connect to an address that refuses at once must still cancel the first dial and end with no client. The key install now uses ctx, so it stops if this Connect is overtaken.

The tests need a listener that accepts connections and never speaks, so a dial to it hangs. For each of Disconnect, Cancel and a second Connect, the test waits for the accept and then fires the action. It asserts that the action returns within 1500ms, that the Connect also ends within 1500ms with an error, and that no client remains. The same three actions run against the simulated tablet after its host key is regenerated, with the shell answering the question only after 5s. There the action must return quickly and the Connect must still fail once the key is trusted.

For Probe, I stop the tablet and point the host at the silent listener, with short timings. The test asserts that Disconnect returns quickly, that the probe ends within its own dial limit with "no device connected", that exactly one accept happened so no further attempt followed, and that no client is left.